"intercomctl status" has nothing to report. Today the agent keeps no record of when each endpoint last registered with FreeSWITCH, and it cannot say in one place how the cloud trunk's gateway is doing. Someone who needs to know why a door station or phone stays silent has to dig through logs. The status command should show the trunk's gateway state ("idle" when no trunk is set up), the event link's health, and the last registration time for each endpoint since the agent started.

Right now the "sofia::register" handler only calls notify_device_changed_(). It drops the event without reading it, so the agent loses who registered and when. I'm going to read the "from-user" and "from-host" headers, build a user@host key from them, and store it in a registrations_ log stamped with the Kestrin clock's WallNow(). If either header is missing I skip the note and still call notify_device_changed_(), so that handler's existing behaviour holds. I use wall time and not the monotonic clock because people read these stamps. The log only covers the time since the agent started, and the header comment says so.

For the trunk, trunk_status() hands off to TrunkCommands::StatusText(). That in turn reports "idle" when the manager is missing. The agent also reports "idle" when trunk_ itself is null. That way both "not set up" cases give the same word and nothing dereferences null. status_report() doesn't build the reply inline. It hands the work to a separate StatusReader, which reads through const accessors: registrations(), trunk_status(), and a new const patron() that exposes the link's attach count, attach time and loss time. Tests should check three things. A register event with both headers records a stamp. One missing a header records nothing but still notifies. trunk_status() returns "idle" when no trunk exists.